Add a trainer that can be toggled on and off with T. After each placement, it says when another slot was clearly better, and by how much. Also let F2 open statistics for the current run, with a chart of the credits. The F1 help must list both keys, because players learn the keys from it.

The tests check two things. First, a click on the pile or a key with no use stops the demo, just as a click on a slot does. Second, the F1 help text names each key in a list of keys. The demo-stop test uses F2 today as its example of a useless key. Once F2 opens statistics, it stops being a useless key, and a dialog would probably pop up mid-test. So I switch that example to Q, which I believe still has no binding, though I should confirm it against the key table.

The help check lists the key labels it expects, from "<b>1</b>" through "<b>N</b>". I add "<b>T</b>" and "<b>F2</b>" to that list, so a missing help line for either new key fails the test. The order in the list doesn't matter, since each entry is checked with contains. I also keep the check that the demo isn't running after the help box closes. The trainer's own judgement after a placement is worth a separate test. A good one would turn on T, make a clearly worse placement, and check the note and the "trainer" part of the title.